The skater decision terms cannot say how likely a skater is to intercept a pass to a given target. The AI needs this chance to judge passes. It should weigh the tuned pass-intercept value of the target's side, the actor's rating 8, and whether a person controls either skater. The result must stay within 0 to 1.

The header already declares terms such as ChooseApproachCode and CountNearbyAttackers, each with a comment giving its rule. I'll declare the new interception term beside them in the same style. The chance starts from g_aiTuning.PassIntercept for the target's team. I scale it by w + (1 − attribute factor 8) × (1 − w), where w is interceptWeight. A fully rated actor then keeps only w of the base, and a low-rated one keeps nearly all of it. Person control shifts the odds. A human actor gets ×0.67, and a human target makes the pass easier to cut out, so ×1.5. The product is then clamped to [0, 1], because a tuned value above 1 or below 0 must not leak out as a probability.

The implementation needs the AITuning include. The test fixture needs a setter for the controller index so both skaters can be made human. A test should cover several cases. It should check rating 100 against rating 0, where the lowest factor is 1/51. It should check each control multiplier, and that the side changes once the target is person-controlled. Finally it should check both clamp bounds. It must save and restore the tuning and the human controller counts.